The frame-choice step and the templates dialog only get a file path, so they reparse the service XML that the caller has already loaded. Both should use the caller's already-parsed document, so the file is read once and every step works from the same data.

Today the user-interface hook ElegirMarcos takes only a path and a count. In this test harness, ui::TPlantillas is built from the path `cinco`, the help path, a null parent and 5. Any code that needs the service data has to reload the XML on its own. That means extra parsing, and there is a chance of a mismatch if the document the core holds has diverged from what is on disk. I am changing both signatures so the already-loaded platform::XmlDocument comes in as the first argument. The path stays, probably because the dialog still uses it for titles or for saving.

Both the interface declaration and every implementation need the new parameter. That includes the scripted Guion override in this harness and the real UI, and the callers in core have to pass their document. In the harness I load `cinco` into a local documentoCinco before I build the dialog. A test should check that the dialog fills ListBox2 from the document it was given.